On Linux, some interface text still names macOS features: it talks about sending "macOS 通知" and hiding the "Dock 图标". Linux users have neither. That wording should become the desktop's own terms, "桌面通知" and "任务栏图标", so the text fits the platform it runs on.

The table `linuxTextReplacements` maps macOS-flavoured Chinese strings to Linux wording. It already covers "Mac"-as-this-machine phrases and "Terminal", but nothing for notifications or the Dock, so those strings pass through unchanged. I'll add four entries: "发送 macOS 通知" and "macOS 通知" become desktop-notification wording, and "隐藏 Dock 图标" and "Dock 图标" become taskbar wording. The array size goes from 8 to 12.

The Latin words sit in the Chinese text with a blank on each side. When the English word is replaced, the trailing blank has to go too, or the output reads "发送 桌面 通知". That is why each match key carries the space and the Chinese that follows. I list the longer phrase before its shorter one in case replacement goes in table order. Whether it does, and whether one pass can rewrite text a previous entry produced, still needs a check in the routine that applies the table. A test should feed in both the long and the bare forms and confirm the output has no stray space and no "macOS" or "Dock" left.